Saving an element list to HomePlanet or SkyMap misbehaves for objects whose elements are of an equinox other than 2000. These formats hold no equinox, and their readers take the angles as of 2000. The file therefore describes a different orbit, and the user is only warned that the equinox is not in the format. Such objects should be written so that the file gives back the same orbit, and the user should be told they were converted.

A second problem: when several objects do not fit a format, the user learns of them only one at a time. One refusal should name them all.

Today a writer checks each record as it goes. On the first record that does not fit, it calls ShowDoesNotFitFormat with the object, the field, the value, the format name and the file name, and the save is refused. A list with several bad objects therefore gets a message about one of them. The user fixes it, saves again, and meets the next one. The checking functions (LineKeepsRecord, NameFitsField, RefuseName, SkyMapLineKeepsRecord) each take the file name, and all but SkyMapLineKeepsRecord the format name, only so they can show that message themselves.

I want the checks to note what they refuse and let the writer show a single message after the whole list has been checked. I'll add a small collector, TSaveRefusals, that holds the format, the file name, a count and the named lines, and pass it into every check in place of the format and file name. For one object, ShowIfAny keeps the existing platform/messages.h wording. For several it writes "<n> Objekte passen nicht in das Format <format>:", then a line per object up to kNamedAtMost (10), then "und <k> weitere", then the "not written" sentence, under the caption "Datei nicht gespeichert" / "File not saved". Capping the list keeps the dialog readable for a large catalogue. Each writer lambda, such as WriteGuideFile's, then takes the refusals as an extra argument instead of capturing fileName. The writers that are not in front of me still need a look so that they collect refusals and call ShowIfAny before writing anything.

The equinox problem comes from HomePlanet and SkyMap holding no equinox while their readers set 2000. An object of equinox 1950 keeps its 1950 angles in the file and reads back as a different orbit. At present that only counts as a lost equinox field, and the user is asked whether to save anyway. Rounding is one thing, but here the correct values can be computed. So I'll mark each format with where its angles stand (TListEquinox::Held or Taken2000). For Taken2000 formats, AsWritten carries i, node and per to the ecliptic and equinox of 2000 through AtEquinox2000, with T = (year − 2000)/100 as the engine takes it, and sets Equinox to 2000. The written and read values then agree, so the equinox is no longer counted as lost. Guide holds the equinox and stays Held. The format-level flag seems better than per-writer code because every foreign writer and the loss check read the same description.

Edge cases matter here. An object already at 2000 comes back unchanged. An equinox that is not a finite number also comes back unchanged. Since the reader then sets 2000, nothing compares that garbage, so KeepsRecord must also run UnusableField on the written record, or a NaN equinox would slip through silently.

The user should still learn that values were changed, even if the orbit is not. TLossTally gains a ConvertedToEquinox2000 count. AskToSaveDespiteLosses prints "i, node, per auf Äquinoktium 2000 umgerechnet: n Objekt(e)" in the equinox's place in the list of fields. To do that, the field name must be computed before the check that skips fields with no losses. The comment above the precisions needs rewording so that it says which formats hold the equinox and which carry it.

Tests should pin down two things. First, a list with two foreign-named objects refused by the OPL writer gets one message naming both. Second, twelve unfit objects for SkyMap produce "12 Objekte…" with "und 2 weitere". For the equinox, I'll check the converted orbit against the original through positions rather than elements. The test carries heliocentric positions to J2000 with the precession matrix instead of the element precession the writers use, then compares them over 50 years either side of the epoch, every 73 days. The largest distance must stay small.